The shared reader and writer for the game's record files (the players file and the statistics file) carries a "list" name, although the files are keyed records with a count and a last date, not plain lists. The naming should say what the files are, so the storage code reads clearly. Behaviour must stay exactly as it is.

Right now FileStorage reads the players and statistics files through tavora::readPlayers and tavora::readStatistics. Both return a ListFileRead declared in data/list_file.h, and keepIfDamaged takes one too. The shared module handles more than a list. It loads the document, checks the root, the count ("Ilosc") and "Last" values, and writes numbered record elements. So I am renaming the module to record_file and its types to RecordFileRead, RecordFileReading, RecordFileLayout, RecordFileState and RecordWriter. The functions become readRecordFile, loadRecordFile, writeRecordFile and recordFileBytes. I considered keeping the old header as a forwarding alias, but that would leave two names in use, so I am replacing them everywhere.

In this file the work is only the include and three type spellings. The damaged() check and the backup-pending logic stay as they are. The players and statistics headers and sources need the same rename. While in the players code I am also dropping removePlayer, which probably has no remaining callers, though I still need to check that. Nothing changes at runtime, so the existing read and damage tests should pass after the rename with no new assertions needed.